Opening a contact's chat has a race. The opening restores the channel from the contact's stored checkpoint, then releases the session lock before it installs the chat. In that gap the stored checkpoint can move on: a frame gets sealed on the closed chat's checkpoint, or the sweep files a newer state. The older channel is then installed anyway and would seal again in slots that are already used. An opening should never install a channel restored from a checkpoint that is no longer the stored one. It should restore again from the current state, and give up with a clear error if the state keeps moving.

Today open_contact takes the session lock and checks the session, the index, the contact and that a checkpoint exists. It restores a channel from contact->checkpoint and records the fingerprint and session_generation. Then it lets the lock go, passes kPointOpenRestored and calls install_chat with keep_open true. install_chat takes the live chat's lock and checks that the session is still the same one and whether this contact's chat is already open. It never looks again at the checkpoint the channel came from. Whatever happened to that contact's stored checkpoint between the restore and the install goes unnoticed, and an older channel ends up as the live chat.

The fix belongs inside install_chat, under the live chat's lock, because that is where the install actually commits. A check done earlier in open_contact would leave the same window open. I'll add an optional restored_from pointer that defaults to nullptr, so the other callers of install_chat keep their behaviour. When it is set, a small helper takes the session lock and compares the contact's stored checkpoint with those bytes. On a mismatch install_chat answers a new stale outcome and changes nothing. A missing session or contact also counts as a mismatch. For the comparison, open_contact has to keep a copy of the checkpoint it restored from, via checkpoint.clone(), inside the same session-locked block as the restore.

The order of the checks matters. The already_open case for keep_open has to come before the staleness check. If the same contact's chat is already live, the stored checkpoint has probably moved because of that very chat, and the right answer is to leave it as it is, not to report stale and restore again. So I'll split that early return out of the same-index branch. What remains of that branch is the not-kept-open case, which drops the unsaved chat filed under the index.

On stale, open_contact goes back to step 4. It takes the session lock again, repeats every check, restores again, copies the bytes again and tries the install again. To keep this from looping forever under constant churn, I'll cap it at kOpenRestoreTurns, which I'll set to 8 in the header. Once the cap is reached the answer is kChannelNotRestored. session_ended still maps to kLockedBeforeOpen. Any other outcome leaves the loop and carries on to claim_receive_loops as before. The channel and restored_from move into the loop body so each turn has fresh ones. The slot computation moves up before the loop.

The header needs a few updates. It gets the crypto/secret.hpp include, the new enum value, the constant, and the new parameter with its documentation. The numbered steps of open_contact also need to describe the retry. Each checkpoint comparison takes the session lock while the live chat's lock is held. I need to confirm this ordering matches the rest of the code, since session_is_open already locks the session there.

Tests should use the pause hooks. At kPointOpenRestored, change the contact's stored checkpoint, and check that the opening restores again and installs the newer channel rather than the old one. Change it on every turn and check that the result is kChannelNotRestored after the cap, with no chat installed. With the contact's chat already open and the checkpoint changed meanwhile, the answer should still be already_open. A direct call with restored_from not matching should give stale and leave the live chat and active_chat untouched.